The ribbon bar today is only a row of tabs over a stack of pages, and callers have to reach into the raw tab bar and page stack to do anything. There is no application button, no quick-access row, no way to put buttons at the right end of the tab row, and no proper notion of category pages. Category pages need to be added by title, listed in the order added, hidden and shown again without their indices shifting, and switched between, with a signal when the current page changes. Callers also need a choice of where the quick-access row sits.

Right now SARibbonBar holds just a QTabBar and a QStackedWidget, exposed through tabBar() and pages(). Every caller has to keep a tab and a page in step by hand, and nothing ties a tab to a category object. That is why hiding a page, finding the current category, or reacting to a page switch cannot be done cleanly. I want the bar to own its category pages, so I replace those two accessors with a page API: addCategoryPage(title), categoryPages(), hideCategory, showCategory, isCategoryVisible, currentIndex, setCurrentIndex, currentCategory, and a currentRibbonTabChanged(int) signal. The tab bar is still reachable as ribbonTabBar() for inspection. Anything that called tabBar() or pages() still needs a look.

The main design choice is about indices. I could remove a tab when its page is hidden, but then tab indices and list indices would drift apart. So I keep every page in m_categories and leave its tab in place, only marking the tab not visible. All public indices then refer to categoryPages(), and the tests check exactly that: the hidden page's tab at index 1 is reported not visible, and the list size stays 3. onTabChanged turns tab changes into the signal.

There are edge cases. Hiding the current page has to move to another visible page. setCurrentIndex on a hidden page must do nothing. When every page is hidden, no page may show, and showing one and selecting it must bring it back. Null or unknown pages should be ignored, and isCategoryVisible(nullptr) should return false.

For layout, the bar gains an application button (the accessor is named applitionButton, a spelling I keep as it is), a quick-access bar, and a right-hand button group. The button group is made lazily by activeTabBarRightButtonGroup(), while tabBarRightButtonGroup() just returns whatever exists. RibbonStyle picks whether the quick-access row sits inside the tab row (0) or on its own row above the tabs (1). placeQuickAccess moves the row between m_tabLayout and m_topRow/m_topLayout. fitPageHeight sizes the page area. paintEvent and changeEvent handle painting and style or font changes. The tests should cover page order, tab text, the change signal, the hide/show rules, and index stability.